Background removals are slow on the server. Today every large image buffer comes fresh from the system and goes back when freed, so each job pays for new pages again and again. Jobs should run faster, and an idle server should still not hold memory at the size of the largest job it has served.

Right now `Cli::serve` sets `mallopt(M_MMAP_THRESHOLD, 1024 * 1024)` at startup. Every buffer of a megabyte or more is then served from mmap, and it is unmapped as soon as it is freed. That keeps a connection thread's arena from holding on to the largest request it has seen. The cost is that a removal allocates and frees buffers of tens of megabytes many times during one job, and each of them faults in fresh pages from the system. That is probably more work than the image processing done on them. The threshold is also process-wide, so every allocation of a megabyte or more pays for it.

I'll drop the `mallopt` call and the `<malloc.h>` include from here and let the arenas reuse memory while a job runs. Then I'll return it once the job is over, with a `malloc_trim(0)` when the removal handler finishes. Trimming per request gives the same idle footprint as before without the per-buffer cost. The early `abandon()` return also has to trim. The benchmark currently copies the same `mallopt` setting, so it needs to match the new behaviour: no threshold, and a trim before each run. A test should check that resident memory falls back after a large removal, and that per-job peaks measured after a trim stay separate from one job to the next.